The fake test server does not behave like a real slow link. When reading is slowed, the kernel still takes megabytes from the client at once, so upload backpressure cannot be observed. When a response body is trickled, the server keeps sending after the client hangs up or the server stops, and later requests are blocked behind it.

Right now `lerCorpoDevagar` only records `pausaLeituraMs_`. The socket keeps its default receive buffer, so the client's writes are accepted into the kernel on this side and never seem slow. Tests that want to see the client held back by an unacknowledged upload cannot see it. I want to shrink `SO_RCVBUF` to 64 KiB. Setting it on the listening socket `escuta_` means the connections accepted afterwards inherit it, which is why I do it there and not per accepted socket. Connections already open keep the old size. That is fine, since tests call this before the request is made. `setsockopt` can fail, but this is a test helper, so I leave the result unchecked.

In `atender`, the trickle loop ignores the result of `send` and never checks `parar_`. It therefore sleeps through the whole body even after the client has gone. No comment notes that the next request waits behind this one. I stop the loop as soon as `parar_` is set or `send` doesn't return 1. A test should show that cancelling mid-trickle lets a following request be served promptly.